The program reads some files besides pages: the tag library, the file that points to the tag library, and the pictograph list, which is also checked at startup. If any of these paths is a FIFO, a link to a FIFO, a folder or a link to a device, the read can block or run without end. These should be refused before anything waits on them. A tag library or pictograph list read should fail with the file-access error that names the path. A bad pointer file should fall back to the default library. The pictograph check should report the list as missing.

Opening a page is being made to refuse anything that is not a regular file, and those cases get their own test. The other readers still need to be made to match. They are ReadTagLibraryFile, LoadTagLibraryPath with its TagLibraryPointerFile, PictographList::read, and CheckPictographList, which sets MDI_Module::PictographListFound. They probably open the path with no check of what it is. A FIFO would then block the open or the read, and a link to a device such as a zero source would never hit end of file. So the check has to happen on the target of any link, before the file is opened. Checking only the link itself would let "link to a FIFO" and "link to a device" through.

The outcome differs by reader, and the test has to pin down each case. ReadTagLibraryFile and PictographList::read return a failure. It should carry ZErr::PathFileAccess, and its description should contain the path, so a message can name the file. LoadTagLibraryPath has nothing to report to. When the pointer file is no file, it should return DefaultTagLibraryFile for the folder, as it probably does for a missing pointer. CheckPictographList should clear PictographListFound, so the test sets that flag to true first. The pictograph list lives under an ImageList folder, so the test creates that folder before making the odd file at PictographList::listPath.

I run all four readers over the same four kinds of odd file as a data-driven test. Making each kind is shared with the fault-matrix and opening tests through a NoFile helper, so its make(kind, path) must support these kinds. Each row makes one odd file and then runs both the check and the read. A blocking reader would hang the test, so a hang, and not only a failed comparison, shows the fault.